The widget toolkit is tangled up with the whole application state, and its spinner jobs are fragile. Clearing widgets, presenting and building lists all require the application object. Dialogs live in the same header. A spinner's job must never take the widget-registry lock, because freeing the spinner waits for the job while holding that lock. Labels are cut at a fixed byte count, which can split a UTF-8 character. I want the toolkit to depend only on UI state, spinner jobs that can end safely even if they touch the registry, and text cuts that respect character boundaries.

Today the header pulls the full application object into almost every entry point. widgets_clear and registry_clear take an AppState they barely need. present takes the whole app just to reach the UI surface and layer. create_list takes the app plus a bare highlight flag, and the list reads the rest of its configuration from it. The dialog functions also sit at the bottom of this header: message_box, show_error, error_message_text and the support address constants. That means every user of widgets inherits the error-text machinery. I am moving the dialog declarations to their own header. I am narrowing the other signatures to what they actually use: no argument for the clears, UiState for present, and for create_list a const UiState plus a small ListSetup holding the highlight, the selected row, a browse mode and a hide-extensions flag. The list keeps browse_mode in its fields so it can remember its scroll offset in ui->list_offsets.

The spinner is the real hazard. The job's cancel flag, done flag, thread handle and function all live inside the widget record. stop_spinner_job sets the cancel flag and then calls SDL_WaitThread while the caller holds the registry lock. A job that takes the lock deadlocks, which is why the comment forbids it. The job thread also points into a pool record that gets memset and reused after the free. Instead, I am moving those fields into a separate heap block that both sides share. It holds atomic cancel and done flags and outlives the widget. Freeing a spinner sets cancel, queues the block on a to-join list guarded by the registry lock, and clears the widget's pointer. The join and the delete happen after the lock is released. Jobs may then take the lock, and the header comment must change to say so. spinner_cancel_requested now takes the lock itself, and a new spinner_job_done replaces the raw shared_flag_load and shared_flag_store helpers. Those helpers can go, since std::atomic covers the same need. listing_rows becomes a pointer to an atomic int for the same reason. The lock has to be recursive, because the clears and the cancel query may nest.

I considered simply dropping the lock around the wait inside free_record. But free_record runs inside a lock held by callers that are scanning the pool, so releasing it there would let the registry change under them. A deferred join list keeps the rule simple: wait only once nothing is held.

SLOT_PLAY_TAKEN goes away. Taking a pending play request should free its slot rather than leave it holding a tombstone code. Any switch that still names code 14 needs a look. Slot actions still receive an AppState pointer, but only as UiState::owner, opaque to the toolkit.

Text copying changes from strncpy at size-1 to a bound that backs off to a character start. Edit box indices become byte indices that always sit at character starts. edit_text_width measures a byte range, which the caret and scroll code needs so password stars are counted per character rather than per byte. Lists gain row_layers_failed so a failed GL row ring falls back to surface drawing instead of retrying. The GL cleanup moves behind list_gl_free.

Tests should pin down the following. A 30-byte label followed by a three-byte euro sign comes out as just the 30 bytes. Clears work without an app. A play request survives both partial and full clears. Freeing a spinner whose job takes the registry lock finishes without deadlock and sets the cancel flag the job sees. The job block is joined and deleted only after the lock is released.